Calling GetWindowText on a combo box control does not return the text of the selected item, which is what Windows returns for a drop-down list. Code that reads a combo's current choice this way gets nothing useful. It should return the selected item's text.

Right now CWnd::GetWindowText returns the windowTitle for top-level windows. For every other widget it reads the Qt "text" property. QComboBox has no "text" property; it exposes currentText instead. So the property lookup probably yields an invalid QVariant, and the resulting CString is empty even after the user picks an item. Ported dialog code that reads a combo's choice through GetWindowText then sees nothing.

I could register a dynamic "text" property on each combo and keep it in sync on selection changes. But that adds state that can drift. It is simpler to detect a combo with qobject_cast and read currentText directly. The window check stays first, so a window is never treated as a combo. Non-combo widgets keep the old property path, and the null-widget early return still applies. I also need the QComboBox include. For testing, I'll extend the combo box test: after choosing "delta" in the sorted combo, GetWindowText on it should equal "delta".